Every check result currently rewrites the monitor list within about a second. With thousands of monitors that file, and its backup, runs to megabytes and is written again and again. Run-time status (a check handed out, a result, a maintenance suspension) should be written only on a much longer interval, and whatever is still pending should be written at an orderly stop. Configuration changes must still be saved at once. A headless instance killed right after changes made through the command line (a rename, a disable) must leave an intact file that holds every one of those changes.

The project saves a user's configuration changes at once. It also coalesces scheduler and check-result changes into at most one save per second. The headless tests rely on that second. In MonitorsAForeignListAndStopsInOrder and DataFolderIsPrivateUnderUmask022, after "Connection established." appears in the output, they wait up to 5000 ms for wardlarks.dat to differ from the bytes read before the start. That difference comes only from the coalesced status save. Once status is held back for kStatusSaveIntervalMs, which defaults to 60000, those waits will time out.

I could give the headless program a way to shorten the interval so the old waits still pass. That would only test a setting nobody runs with in production. The honest approach is to test what the new rule promises. In the foreign-list test I drop both the snapshot and the wait. Its later checks, the paused monitor's "Scheduled maintenance" reason and the "Loopback up  OK  Connection established." line, come after the ordered stop. That stop is where the pending status is now written, so those checks should still hold. I still need to confirm that this stop path really goes through the project's shutdown save. In the data-folder test I move the comparison to after Stop and make it an expectation. That way the files whose mode and privacy are checked are known to be written by the program and are not just the seed file.

The new promise is that a kill loses at most recent status and never configuration. A headless test should pin this down through the real process. KillKeepsEveryConfigurationChange seeds two TCP monitors and starts the instance. Once it connects, the test runs a second start with "set <uin> --name After the rename" and then "disable <uin>". It requires each command process to exit with status 0, and then sends SIGKILL to the main instance with no shutdown. The file must load back to exactly two monitors. The renamed one keeps its Enabled value of 1 and its TypeOptions[mtCustom], and gets the new DisplayName. The other keeps its name and has Enabled 0.

The first edge case is timing. The test assumes that when the command process has exited successfully, the running instance has already applied and saved the change. If the hand-over returns before the change is handled, the test would race. I need to look at the hand-over path to make sure the answer waits for the work. The second is the integrity of the file and its backup. Comparing wardlarks.dat with wardlarks.dat.bkp byte for byte checks that the last configuration save left both complete and alike, and that no status write was cut off between them. This probably also depends on how the save writes its backup, which I should confirm before relying on the equality.

Besides these tests, the project header's persistence comment has to describe the split between configuration and status. It also needs the interval, a setter for tests, and a pending flag. The Project unit test should check that a status change leaves the file untouched over several save-timer passes. It should also check that a configuration edit carries the status known by then, that a lowered interval flushes the status, and that destruction writes the last status.

A test of the file stream's write modes, covering existing and missing files and the 0600 mode of new ones, guards the save path the kill test now leans on.